The journal-recovery fuzz target still drives the card the old way. It builds a record-area store by hand, wraps a session around it, calls per-operation methods, commits with an explicit finish, and reads jobs through the store. The card session now owns its store and takes changes as actions, so this harness no longer fits and will not build. The target should build the same sample card: a job with 60 points, one known point and a feature code. It should replay journals with the same trap conditions, using only what the session offers, so journal recovery stays fuzzed.

Today makeCard creates a RecordAreaStore with a fixed JobTime clock and hands it to CardSession. It then calls createJob("JOB1"), addPoint(0, …) sixty times, addPoint(store.knownPointFile(), "K1", …), addFeatureCode("TREE") and finally finish() to commit. runJournalInput builds the store and session the same way. After a loaded open it lists each job with jobListLine(store, p) over store.jobCount(), then calls recordLines(store.jobSlotAt(0)). All of that depends on the store being reachable beside the session. The session now builds its store from the clock it is given. Changes go through run() with an action value, job slots and list positions have their own types, and every action commits itself, much as open() now formats with run(FormatArea{}) and no separate finish.

So I construct CardSession straight from the clock lambda and express each step as an action: CreateJob, AddPoint with JobSlot{0}, and AddFeatureCode. The known-point file comes from session.knownPointFile(). The trailing finish() goes away because each run commits. I could try to keep some path back to the store, but that would drag the harness onto an interface the session is meant to hide. The transaction test is moving the same way, through jobLines, jobAt(JobPosition{0}) and summary(). For listing, session.jobLines() replaces the hand-written loop, and session.jobAt(JobPosition{0}) replaces jobSlotAt(0).

One edge case stays as it was. If a restored card loads with no jobs, the old code still asked for record lines of position 0. The new code does the same through jobAt. The session's jobLineAt helper returns empty past the list, but how recordLines treats the slot jobAt gives for an empty list still needs a look, since the fuzzer will reach that case. Two tidy-ups come along: the include of store/MemoryFileSystem.h moves after records/ListLines.h into sorted order, and the long memcpy in expectedOutcome wraps onto two lines without any change in behaviour.

The main thing to preserve is that makeCard yields the same image shape as before. expectedOutcome reads the sectors that journal entries name from the card bytes to predict whether a journal is restored or set aside, so the card must hold the same jobs and records. The assertions in runJournalInput should be untouched: restoredFromJournal() must match whether the outcome is kRestored, and the listing calls must not crash on a loaded card. Building the target and running it briefly against its corpus should show that neither trap fires where it did not before.